Collecting operations, where many replies make one output, copy each reply's text into a separate string owned by the caller. A large output then sits in memory twice: once in the connection's receive buffer and again in that growing string. Running out of memory midway can also leave the connection out of step. The text should instead be gathered in place in the connection's receive buffer. The result should be an output that knows whether it is pure ASCII, and the reader should shrink back to a small buffer afterwards. The existing joining and failure behaviour must stay.

Today ReplyJoiner is a small stateful helper. Each call to append takes a caller-owned std::string plus one reply's bytes, and returns how many bytes of text that reply completed. A character cut between replies is held back: carrying() reports it, and the next append judges it together with the new bytes. finish() reports an incomplete sequence if anything is still carried. Because the output is a plain string the caller owns, every reply is copied out of the receive buffer. Multi-megabyte outputs force that string through successively larger buffers, which the existing large-output test exercises.

I want the text to stay where it already lands: in the PacketReader's buffer. I'll replace the joiner with a TextCollector built over the reader. Its constructor starts text mode on the reader, and its destructor drops the text unless the collection finished. append and append_lossy take only the reply. Pending bytes and the new reply are then contiguous in the reader, so one UTF-8 check covers the joined character and the rest, with no separate carry buffer. finish() hands back an Output taken from the reader, with an ascii flag tracked across appends. An ownerless string can't do this, and a joiner that only wrapped the string would keep the double copy. So the reader has to own the bytes, and the collector becomes the only writer. If memory runs out, the collector drops the text but keeps reading, checking and counting replies. The operation therefore ends where it would have, and fails with OutOfMemory instead of desynchronising the connection.

The caller can no longer look at its own string, so the tests need other ways to observe the text. last_added() gives the complete text the last append added, and finish() returns the whole output. The join test now checks that last_added is the emoji plus 'z' after the final reply, that the full text comes out of finish, and that ascii() is false. The incomplete test keeps its exact message, "UTF-8 error: incomplete utf-8 byte sequence from index 0", with "ok" as the last added text. For invalid bytes, the error must still cover the pending byte followed by the reply: bytes E2 41 42 and the "of 1 bytes from index 0" message. The late failure still reports index 4. The old assertion that a failed reply leaves the output empty has no direct counterpart now, because the caller no longer holds an output string to inspect.

The invalid-bytes test needs care, since two collectors now share one reader. I'll scope the first so its destructor drops its text before the second starts. The lenient test must show that the pending bytes join in and that nothing is left pending: "a€" followed by U+FFFD comes out of finish. In that path the region is rewritten in the reader, cutting the raw bytes and keeping the fixed copy.

The large test keeps its shape: 24 replies of 523262 bytes, each ending in a lead byte that the next reply completes. It must also assert that reader.capacity() is at most PacketReader::kKeptBetweenCalls once the collector is gone, so the big buffer isn't kept between calls. The collector lives in an inner scope, and the result is held in a Result<Output> outside it.

Other code must move along with this. The fuzz harness models the join and should compare the reader's text against the model's output plus pending bytes. It should also check that nothing is pending after a lenient append. Every command that used ReplyJoiner probably needs converting too, and I still need to look over those call sites and the reader's text primitives.